In the effect test support, every test whose parse must not leave through the exit service repeats its own check of the exit code and log after calling EffectParse::run. Some tests skip the check and quietly drop the result. I want one shared way to say "this parse must go on," so an early exit always fails the test with its code and log, and a dropped result is caught at compile time.

Today EffectParse::run returns a ParseRun holding an optional exitCode and the log. Callers follow it with EXPECT_FALSE or ASSERT_FALSE on exitCode.has_value(), streaming the log. A few, such as the ListHelpers and AddLaterMovesConstructedEntries tests, ignore the return value entirely, so an exit there is never reported. I will add a method to EffectParse that calls run, reports ADD_FAILURE with the exit code and the log when exitCode is set, and returns the log. That covers callers like process that keep the log. Using ADD_FAILURE rather than a fatal assert keeps it usable from a non-void helper. The support source then needs gtest included.

I will also mark ParseRun [[nodiscard]]. A caller that expects an exit must then check the code, and any other caller is steered to the new method. The header comments should say this. Every test that ignores the result, or checks it by hand and expects no exit, moves to the new method. One thing changes in the RangeKeepsEndpoints test: its ASSERT_FALSE becomes a non-fatal failure. The EXPECT_EQ checks after it then still run on an exit, which seems acceptable. The tests that pin this down are the existing ones, which should still pass, and the project should build with no nodiscard warnings left.